The closing invoice built from a customer's pending remissions must carry the tax and totals of those remissions. When the remissions have IVA, possibly at different rates, and one has a document discount, the generated invoice should have a subtotal, tax and total equal to the sums of the remissions' own figures. The customer's balance should grow by that subtotal plus tax. Today this case has no coverage, so nothing guarantees these figures are carried over. An invoice or balance that drops the tax or the discount would be wrong, both for the customer and in VRL's invoicing module.

The closing-invoice tests open the screen with "0", close it, and then read the result from the data tables. They check the message "Genero la Factura 1 Puede Revisarla en el Módulo de Facturación de VRL", the header in FacturaE.dbf, the single CIERRE line in FacturaD.dbf, and balances in CLIENTE.DBF. The existing tests mostly look at which remissions go into the CIERRE line and that each remission's total is counted once. I don't see a case where the remissions carry IVA or a document discount. So the header's IMIM2_F and IMTOD_F, and how the balance is updated, are probably unverified. If the generator only sums subtotals, or copies the subtotal into the total, that would go unnoticed. The generating code still needs a look to confirm what it does now.

I'll set up the fixture data directly in the dbf tables, not through the screen. In RemisioD.dbf I give the lines of remission 3 prices 40, 40 and 20 at 16 %. I give the two lines of remission 4 a price of 25 each at 8 %, and I assert that exactly five lines were touched so a fixture change can't quietly shrink the case. In Remision.dbf, looked up by the INUMENC key, I write matching headers. Remission 3 gets subtotal 100, tax 16 and total 116. Remission 4 gets subtotal 50, tax 4, DESFI_F 10 and total 48.6. I choose consistent figures that the remission screen itself would find correct, so the test doesn't depend on a recalculation the generator might or might not do.

The expected header is subtotal 150, tax 20 and total 164.6, which is the sums of the stored remission figures. The total therefore includes remission 4's discount. The CIERRE line carries price and amount 150, the subtotal, not the total. Customer "100" ends with a balance of 170, which is subtotal plus tax. That differs from the header total of 164.6, and pinning it down this way makes the intended rule explicit. Customer "1" keeps an empty balance, which shows no other customer is touched.

Mixing two tax rates and a discount in one closing is the important edge case. A generator that applies a single rate to the summed subtotal, or ignores DESFI_F, would produce different numbers. If the generator fails these expectations, its summing of IMIM2_F and IMTOD_F, and the balance update, need fixing alongside this test.